The tool's wire protocol is defined in pieces scattered across link code, the programming header and the simulated firmware. Block headers, command bytes, status values, detect text and run-mode words are duplicated or bare numbers in places. The protocol should have a single shared definition, so that the host side and the simulated tool cannot drift apart.

The programming header currently declares the BlockHeader enum (kBlockExtFuse, kBlockFuses, kBlockProgram, kBlockId) next to the pulse and erase constants. The link header owns LinkCommand and StatusMessage. The tool firmware keeps its own detect and reply strings, its own status constants and a private BlockWords switch, and it answers read commands with literals such as 0x80 and 0x10. Since the firmware simulates the other end of the same protocol, any edit to a value it keeps its own copy of has to be mirrored by hand.

I am moving the block header enum out of this header into a protocol header that every side includes. The firmware already includes this header and the link header, but that drags programming logic into the simulator just to get a few constants. Here, I include the new header and delete the enum. Users of kBlock* and of the erase and pulse functions keep compiling through that include. The link header and the debug runner get the same treatment, and the firmware swaps its literals for the shared names. A test should check that the simulated firmware still accepts each block header with the same word count, and that it still returns a communication status for an unknown header.